The battle AI dialog and the class page of the database sheet each build their own labels for the skill-list combo ("01 name", "02 name", …) and the skill combo ("001 category-name" for skills 1 to the last). The two copies already differ: the class page looks up the category name another way, and only the class page clears its list names before refilling. Both dialogs should produce the same labels from one shared place, so a change to the format or to missing-list handling reaches both, and repeated setup cannot pile up stale rows.

Today DLG_BATTLEAI::SetUp runs snprintf over g_SkillListTable to push "%02d name" rows into m_vListNames, and never clears that vector first. It then calls its private FillSkillNames, which clears m_vSkillNames, returns empty when SkillListAt gives nothing, and otherwise numbers skills from index 1 with "%03d", adding SkillCategNameAt(list, i) and the skill name. DLG_DBCLASS has its own BuildComboLists and FillSkillNames doing nearly the same. Its category text, however, comes from CategName(skills, skill.m_nCateg), not SkillCategNameAt. I still need to check whether those two agree when a category index is out of range.

The skill lookup module already owns SkillListAt, SkillCategNameAt and CategCountAt, so that is where the two builders belong. I plan MakeSkillListNames(rows), built on the existing MakeNameList over g_SkillListTable, and MakeSkillNames(rows, list), which keeps the current rules: clear first, give nothing for a missing list, start at skill 1, use a three-digit zero-padded number, and use the category from SkillCategNameAt. Using the shared name-list helper is better than a third snprintf copy. I still have to confirm that the arguments I pass it give the two-digit, one-based list numbers and that it clears rows, because the battle AI path never cleared. The header needs <string> and the containers header for VECTOR_CLASS.

Both dialogs then call the helpers, both at setup and on a list change. That covers OnSkillListChange in the battle AI dialog and the IDC_CLASS_ATTACK_LIST selection change in the class page. The private FillSkillNames declarations come out of both class headers. Re-selecting the skill after a refill stays as it is. The battle AI keeps the old index when the new list still has it, or falls back to the first row, or to -1 when the list is empty. The class page picks row 0 when nothing is selected.

Tests should pin down the exact row text in both dialogs for the list and skill combos. They should show that a missing list leaves the skill combo empty, and that switching lists replaces the rows instead of adding to them. The battle AI should keep a skill index that still fits after a switch. The database sheet fixture is being made general enough to drive any tab, which helps reach these controls.